In the plugin editor, choosing an image through "Load image" hangs the editor if the chosen name is a named pipe or a device, because the image is read without any check. Such a name should be refused at once with a message that gives the reason. An oversized icon file should also be refused, since icons are stored in the plugins file.

Right now btnLoadImageClick takes the name from FDialogs.AskOpenFileName and hands it straight to QImage::load. For a FIFO, that open-and-read blocks until a writer shows up, so the editor freezes. There is also no size limit, and the icon ends up in the plugins file, which the comment I'm adding says is read back only up to 64 MiB. So I read the file myself first with ReadRegularFile from platform/QtRegularFile.h, passing a 16 MiB cap. I expect it to throw on a non-regular file or an oversized one. I catch std::exception and show "Error: " plus e.what() through FDialogs.ShowMessage, then decode with QImage::loadFromData. Checking the file type inside the editor would duplicate logic the platform helper probably already has.

A file that is regular but not a valid PNG still gets the existing "Cannot read the image" message, and the current image stays as it was. The test should create a FIFO with mkfifo, send it through the fake dialog's OpenNames, and click the button. It should then confirm that the image size is unchanged, that a second message appears, and that the message contains "not a regular file". I still need to check that the helper's error text actually uses that wording.